The panelShowsEveryRegister test fails whenever a register line is wider than the panel, even though every line is visible within the panel's height. The test should check only that each line sits vertically inside the viewport. Long lines that run past the width are acceptable.

Right now the test walks every item in the panel and requires the viewport's rect to contain the item's visualItemRect completely. That covers the horizontal extent too. When a register line is long, its rect runs past the right edge, and the check fails even though the line is on screen. The failure message already only reports the viewport height, so the test is really about vertical fit: every line should be visible without scrolling down. I'll rewrite the condition to require shown.top() >= 0 and shown.bottom() < viewport()->height(). The strict less-than matches QRect's inclusive bottom. I'll leave x and width unchecked and add a short comment explaining why.

The alternative is to widen the panel or elide the text so the full-rect check passes. That would touch the widget under test just to satisfy an assertion, and cutting off long lines isn't wanted. The test should still pin down that no line begins above the viewport or ends below it. The existing message already shows each item's geometry and the viewport height, so I'll keep it as it is.